Intents in a concept list are always stored as packed words. For a wide, sparse context with many attributes, most intents hold only a few members, yet every concept still pays for the full attribute width. That makes the stored list far larger than what it holds. Intents should get the same compact storage extents already have: a list of members when that takes fewer words. Everything that reads intents, including the Python conversion that turns each concept into a dict of object and attribute names, must keep giving the same results.

Today the name-table conversion has two separate paths. list_of_words walks packed 64-bit words with countr_zero and clears the lowest bit each step, sizing the list with core::count_bits. list_of_extent takes an ExtentView, sizes the list from extent.count(), and visits members through for_each_member. concept_dicts uses the first path for intents, through concepts.intent_words(i), and the second for extents. Once an intent can be stored as a list of 16- or 32-bit members, a raw word span no longer describes it. So the word-based path is wrong for intents and has to go.

The core now has a templated StoredSetView<Tag>, with ExtentView and IntentView as its two forms. Both expose count() and for_each_member, and for_each_member hides the storage form. That lets me write a single private template, list_of_members, over StoredSetView<Tag>. I can then put two public list_of_stored overloads for ExtentView and IntentView on top of it. I could instead make the public function a template, but then its body would sit in the header and callers could pass any tag. Two overloads keep the public surface to exactly the two view types and keep the loop in the source file. The existing template list_of(const Set&) is for owning sets and stays as it is.

The loop keeps its current contract. The caller guarantees that every member indexes a name, so there are no bounds checks. PyList_SetItem steals the INCREF'd reference and cannot fail below the list's size. Position must end exactly at count(), so count() has to match the number of members visited in both the packed and listed forms. An empty intent or extent should still give an empty list.

concept_dicts switches to concepts.intent(i) and list_of_stored for both sets. The header declarations change to match. Any other callers of list_of_words or intent_words still need a look. A test should convert concepts from a context with more than 448 attributes, so that some intents are listed. It should check that the attribute name lists match the owning intents, in ascending order, for both the 16- and 32-bit member widths.